When a recording fills the disk, only the recorder's own test checks that the file is cut back to whole fragments. The viewer's full-disk test only checks that the file decodes. Both should check the same layout, and a failure should say which boxes the file actually holds.

Today the recorder's full-disk test does the layout check inline. It takes `top_level_boxes`, asserts at least five, compares the first three with ftyp, free and moov, checks the last is mdat, and then checks that moof and mdat alternate. The viewer's full-disk test has no such check. Copying that block there would duplicate it, and its failure messages only give an index or a disk description, never the list of boxes. So I am writing one helper next to `top_level_boxes` that returns a gtest `AssertionResult`. It succeeds only when there are at least five boxes, the count is odd, the head is ftyp, free, moov, and the rest alternate moof then mdat. On failure it names the path and lists every box it found.

The odd count makes sure the file ends on an mdat. A trailing "<cut>" entry also fails the alternation, so a truncated tail is caught. The header that declares the helper now needs to include gtest, and the viewer test needs to include the recorder header. The recorder test collapses to a single EXPECT_TRUE with the disk description. Both tests should then pin down a whole-fragment layout and still check that ffmpeg decodes the file cleanly.